The unit suites for classification and regression cross-validation each carry a test that runs the whole job twice, once with QUARRY_THREADS=1 and once with 3, and compares report, fold figures and working files byte for byte. These tests set and unset a process-wide environment variable and repeat full jobs inside ordinary unit runs. I want them out of the unit suites. The check that folds grown at once match folds grown in turn should live in the cross-validation benchmark, which should time several alternating runs and confirm that every run produced the same report and figures.

Today this classification test file reopens the quarry::pruning namespace for a second block after CrossValidationRefusesBadInputAndTouchesNothing. In that block, a CvOutput struct holds the report, a tuple per fold (raw, pruned, cases) and a name-to-bytes map of working files. RunCv sets QUARRY_THREADS, clears the working files, runs ClassificationCrossValidation and unsets the variable. The test FoldsGrownAtOnceGiveTheLoopsReportFiguresAndFiles builds the golf table and a 480-row table with unknowns, split 400 for data and the rest for pruning. It runs three cases: golf with 7 folds, u_data with 10, and u_data with error-complexity CV over 2 folds. For each it asserts the thread-1 and thread-3 outputs are equal. The regression suite has a twin that loops over two prune modes on a 300-row table with gaps.

The trouble is where this check sits, not what it checks. A unit test that rewrites a process-wide environment variable drags global state into a suite meant to test behaviour in isolation. It also probably costs more than the rest of the file, because it runs full jobs twice per case. The same property, identical output whatever the degree of parallelism, already has a home in the cross-validation benchmark. That tool runs on a realistic table and already compares the two runs' output. So I am deleting both tests and their helpers rather than shrinking them or wrapping the environment handling in a fixture. A smaller version would still put the environment dependence in the unit suite.

To keep the guarantee worth something, the benchmark gets stronger. Instead of one run each way, it alternates the two ways for a repeat count, 2 by default and at least 1. It prints every run with the load average and compares each run's output with the first. It reports the best wall time of each way and the speed-up, and exits nonzero if any run failed or any output differed. Alternating makes a single noisy run matter less. Comparing every run, not just one pair, also catches output that varies between runs of the same way.

With the helpers gone, this file no longer needs <cstdlib>, <map> or <tuple>. <algorithm> and <sstream> stay. The second namespace block goes away, so the file closes after the remaining tests. The regression file likewise drops <cstdlib> along with its test.

Nothing new needs pinning in the unit suites. The remaining tests must still compile and pass without the dropped headers. The benchmark's exit code is now what guards equivalence, so whoever runs it, by hand or in a job, should treat a nonzero exit or a "NO" on the sameness line as a real failure.